When the server closes the control connection or answers 421 while we wait for a reply, the client sets an error state but still counts itself as connected, and the socket stays open. Later work can take the dead session for a live one and talk on it. Once the server has ended the session, the client should close the connection and stop counting itself as connected.

Today `ReceiveReplyWithin` handles two cases the same way. A read of 0 bytes and a reply whose code is `kReplyServiceClosing` both set `state = kFtpClosedErr` and return `kSockGone`. In both cases nothing touches `connected` or the socket. So the next operation that checks `connected` probably thinks the session is still usable and sends commands into a closed peer. I'll add one private helper called from both paths. It writes false to `connected` and calls `CloseControlConnection`. This mirrors how `DropEndlessReply` already closes without QUIT. I won't send QUIT, because the server has already gone or said it is leaving.

Both exits should go through the same helper so they cannot drift apart. The declaration goes in the class header next to `DropEndlessReply`. A test should pin down the outcome after a 421 and after the server hangs up mid-session. In both cases `connected` should read false, state should be `kFtpClosedErr`, and no further command should reach the server. Callers that reconnect or close again afterwards may need a look to make sure closing twice is harmless.